Two bugs in the main window. First, saving settings switches the program's language even when the settings file cannot be written, so the screen and the file on disk disagree. Second, closing the main window releases the single-instance lock. If a device search then finds the stepper controller and hands over to the other program, it releases that lock a second time. That is a double free, and it can even drop a lock that another process now holds. The language should change only when the save succeeds, and the lock should be released exactly once.

Today saveSettings copies stored.language into language before it calls settings::writeProgramSettings, and it ignores that call's result. If the file can't be written, for example because a folder sits where the ini file should be, the program still switches language. I'll set language only when the write reports success, which assumes writeProgramSettings returns a boolean for success; I should confirm that. A test should block the file with a directory, click English, save, and check that language stays 0.

FormClose calls platform::namedMutexClose(instanceMutex) but leaves the pointer set. The hand-over path probably closes instanceMutex again. Clearing the pointer to nullptr after closing is the simplest fix, but the hand-over code still needs a look to make sure it skips a null handle rather than passing it on. A test should close the window, let another holder take the lock, run the search through the hand-over, and then check that instanceMutex is still null and that the lock is still held while that other holder keeps it.